The test that checks sentences from rmcFromLocation verifies the NMEA checksum with its own hand-written XOR loop. The RMC sentence test in another module carries a near-identical copy. Checksum verification should live in one shared test helper, so both tests check sentences the same way and fixes land once.

Right now the LocationSentence test finds the '*' in each sentence and asserts that it exists. It then XORs the bytes from index 1 up to the star, parses the hex after the star with std::stoul, and compares. The RmcSentence test does the same and also checks that the sentence ends exactly two characters after the star. This test skips that check, so it would pass a sentence with trailing junk. I will move the check into a shared testsupport header under a testnmea namespace, as a predicate named endsInItsChecksum.

In this test I will make it an ASSERT_TRUE. The old code used ASSERT_NE on the star, so the rest of the loop body stays guarded, including the parser read-back that follows. The other test can use EXPECT_TRUE.

The helper has to cover a missing star, a body of any content, and exactly two hex digits ending the sentence. Probably it should take no '$' or other leading bytes into the XOR. The helper's contract is the thing for its own test to pin down: a correct sentence passes, and each of these faults fails. A sentence with trailing characters must fail too.